Several climate, window and shading models each define their own copy of pi and work out degree/radian factors separately. They should all take the same angle constants from one place. The synthetic-climate model also recomputes trigonometric terms at every step, though they only change with the day or with the parameters.

The syntclim header defines kPi as a literal 3.1415927, and the window and shading code each carry the same literal again. That is three copies to keep in step. I'll make syntclim::kPi an alias of angles::kPi, so existing users of syntclim::kPi keep compiling and get the same value, provided the shared constant holds 3.1415927 as well. The value itself must not change, or results across these models shift. A test should pin deg2rad to 0.01745329277777778 and rad2deg to 57.29577866666166, which are the values the old comments record.

The header also gains an extern Remembered cosElevation, with the definition in the sun-position source. That source keeps memo slots for the day's terms, the latitude and the declination. The window-plane corrections take the sun's elevation cosine again, so exposing it avoids computing it twice. A test should check that values reused from the memo equal fresh ones bit for bit at every step.